The one-block layout's editors (TFirstBlockFields) take a period or try count of 0. The block list panel refuses those values. Editing a block should follow the same rules whichever view is used, so both should refuse 0 for the period and the try count and allow 0 for the try delay.

Today TFirstBlockFields::Take checks every numeric edit with one shared FCheck. Its minimum is probably 0, since zero periods and try counts get through. The block list panel's ChangeNumber applies its own minimum per field: 1 for the periods and the try count, 0 for the try delay. The two editors of the same block therefore disagree. I want both to draw on shared limits for a block's poll settings, with the period and try-count ranges starting at 1 and the try-delay range at 0. The panel should switch to those ranges too. The loader keeps reading whatever older files hold.

In Take I copy FCheck and override only Min. The choice depends on which edit this is: the try-delay range for TryDelayEdit, the try-count range for TryCountEdit, and the period range for everything else. This keeps FCheck's message and maximum and avoids adding a parameter at each call site. The catch is that any future non-period edit passed to Take silently gets the period minimum. A test should check that 0 is refused for the period and try count and still accepted for the try delay.